Export runs on a background job, but the G-code writer reads the post-processor variables from the one shared table that the window's thread reloads posts into. A post load or estimate refresh during an export can therefore alter a program mid-write, or show a post and run times that differ from what is being written. Exports should write against a stable post, and loads during an export should be refused with a status message.

Today cnc_var returns var_variables[postvars[position]], so every word the writer emits comes from the live table. cnc_loadpost resets every variable and reruns the post script, and cnc_knowpost does the same when the configured path changes. The only guard is cncout.text, which protects a program being written on the calling thread, not a job on another thread. The variable layer is getting per-thread tables: var_slots() returns the thread's own copy (var_owntable) or the live table. A job can copy the table when it is queued and write through that copy, so the writer's inline read has to go through var_slots() rather than var_variables.

The header comments must now say which table the functions touch. With the export on its own copy, a load beside it could not corrupt the program. It would still make the window show a post and estimates that are not the ones being written, so both loads are refused through project_refuse(busy_loadpost): cnc_loadpost returns 0 with the status line and resets nothing, and cnc_knowpost returns 0 as though it had no need. The cncout.text check stays, but it now applies only to a program written on the live table. Other direct users of var_variables, such as the script error text and cnc_compilevar, need the same switch to var_slots(). A test should check that the writer reads the job's copy while the live table changes, and that both loads return 0 during an export without touching the variables.